When a caller runs a child process and reads its output through a pipe, it cannot wait for "the child has ended or it has written something" in one call. Waiting on the process alone blocks until the child exits, even while output sits unread. Peeking in a loop spins. On top of that, every process wait wakes once a millisecond to check the child. I want a wait on a process and a pipe together that honours a timeout. It should report the child's end in preference to leftover data, and it should wake promptly without constant polling where the system allows that.

Today `waitForSingleObject` loops over `waitpid(child->pid, …, WNOHANG)` under the child's mutex. It treats a reaped pid or ECHILD as ended. After a check that does not end the wait, it sleeps for 1 ms, or less if the deadline is closer, and checks again. EINTR falls through to that sleep, and any other error fails. Nothing in this file lets a caller also wake on pipe data. So a reader that wants to drain output while the child runs must choose between blocking on the process and spinning on `peekNamedPipe`. Even the plain process wait costs a wake-up every millisecond.

I will pull the waitpid step into a helper, `checkChild`, that returns Running, Ended or Failed. It retries waitpid on EINTR. Both waits then share one loop, `waitFor(child, dataFd, ms)`, and `waitForSingleObject` calls it with no pipe. The new process-and-pipe entry point first resolves the pipe to its fd. An unknown pipe handle fails with ERROR_INVALID_HANDLE. A process handle that is really a pipe yields no child, so it fails the same way.

To wait on the child's end and the pipe in one sleep, I will use a pid file descriptor. It becomes readable when the process exits, so a single `poll` can cover both descriptors. I open it with `syscall(SYS_pidfd_open, pid, 0)` inside `checkChild`, while the lock is held and after waitpid has said the child still runs. That way the pid cannot be reaped by another thread and reused before I hold it. I open and close it on every pass rather than caching it on the child, which keeps ownership simple. If the kernel has no pidfd support, I get -1. `poll` ignores negative fds, so in that case a 1 ms timeout keeps the old cadence. With a pidfd, the timeout is the remaining time rounded up with `ceil`, so the wait never wakes just short of the deadline and spins. The value is clamped to INT_MAX, and an infinite wait becomes -1. Whether `SYS_pidfd_open` is defined by every toolchain we build with still needs a look.

Edge cases drive the order of the checks. The child is examined before the pipe on every pass, so an ended child returns WAIT_OBJECT_0 even when unread data is still in the pipe. A caller can then drain the pipe and stop. If poll reports the pipe with POLLIN, I return the pipe-data result. If it reports POLLHUP without POLLIN, the writers are gone and nothing more will arrive. Left watched, that fd would make poll return immediately forever, so I stop watching it (dataFd = -1) and fall back to waiting on the child alone. A negative poll result, such as EINTR, just goes round the loop again. The pidfd is closed on every path, including the timeout return.

Beyond this file, the process interface needs the new virtual method and a result code for "pipe has data". The scripted fake also has to implement the method: it reports data when its scripted pipe is non-empty and the process wait timed out, and it rejects any other pipe handle. Callers that currently spin on peek can probably switch to the new wait, but I will check them one by one.

Tests against a real child should pin down the following. A running child that writes one byte and then sleeps wakes a 60 s wait with the pipe-data result, and exactly that byte is available. A silent child times out a short wait. After the child is terminated, an infinite wait returns the process end even though the pipe's write end is still open. A finished child with output left reports its end. A bogus pipe handle and a pipe passed as the process both fail with ERROR_INVALID_HANDLE.